Big meshes draw slowly: every flush issues one glBegin/glEnd per triangle and resets the texture state for each one. A program showing meshes of many triangles needs a cheaper way to hand them to OpenGL. It must be selectable per renderer and must produce the same picture as now, while the current behaviour stays the default.

Today flushTextured and flushFlat loop over the queue and call drawMeshTextured or drawMeshFlat on each mesh. Those issue immediate-mode calls triangle by triangle, so the call count grows with triangle count. Both flushes then reset queueCount and call glFinish. I want a second path that uses OpenGL 1.1 client-side vertex arrays. It stages interleaved corners from each mesh's world copy into a reusable store and draws them with glDrawArrays. The renderer picks the path through a drawPath member, and each flush branches on it. I am not putting the choice on the mesh, because meshes know nothing of OpenGL. The immediate branch keeps the existing loop untouched, and the queue reset and glFinish still run after either branch.

Some edge cases matter. The store grows only when a queued mesh needs more room than it has, and meshes larger than one batch are drawn in several batches. A queue whose meshes have no triangles should draw nothing. The client states must be disabled again before a flush returns. The header, the no-GL stubs and the fake GL all need the six array entry points. A test should use the fake GL's new observer to follow GL state. It should check that both paths give the same vertices, colours, texture coordinates and final texturing state, and that the array path leaves the client arrays off.